When a download or conversion fails because this computer cannot make, write or read a file (a full disk, for example), the failure reads like a host refusal. The user cannot see the system's reason or tell that they can fix it. Such failures should be marked as local and carry the system's reason.

Today TFailedFile holds only a key, a reason and the host's message identifier. A file that fails because a part file could not be written here therefore looks the same as one the host refused. JoinParts returns false with nothing left behind, but its comment does not say how a caller learns why. I am adding a Local flag to TFailedFile that defaults to false, so host refusals stay as they are. When it is set, the reason has to end with the system's text. I am also documenting that errno tells why JoinParts failed, so callers can read it right away, before any cleanup overwrites it.

The conversion result gets a matching flag, and the download-and-convert path should pass it into the failure it reports. The monitor can then treat a local failure as something the user can mend. Tests should check that a refused file is not marked local. They should also check that, under a small file size limit, both the download part and the conversion fail as local with strerror(EFBIG) in the reason, and that the report stays as it was with no stray files left.